When I save a chart from the Strategy tab, the save dialog opens with an empty file name, so I have to make one up each time. A chart I copy or save also names itself only by its strategy name, not by the game it is for. Save should propose a sensible name: the chart's own file name for a chart I loaded, and one in the style of the bundled charts for the program's own. The chart text should say it is for 9/6 Jacks or Better.

Right now the save button's handler calls chooseFileToSave with an empty QString for the name, so the dialog has nothing preselected. chartText() writes only "# <name>" as its header, with control characters in the name turned into spaces. That header does not say the chart is for 9/6 Jacks or Better, so a pasted or saved chart loses that context. I'll append ", 9/6 Jacks or Better" to the header. I'll also add a const proposedFileName() and pass its result to the dialog. If nothing is shown it returns an empty string, and the dialog then behaves as it does today.

My rule for the name: if shown_->Name already looks like a file name, meaning it ends in ".chart" or contains a dot at all, I keep it as it is. That is the player's loaded chart. Otherwise I take the first word of the name, lowercased, and build "jacks-or-better-9-6.<word>.chart", which matches how the bundled charts are named. So "Basic strategy" becomes "jacks-or-better-9-6.basic.chart". The first-word choice means two built-in names that share a first word would clash. That needs a look.

The save dialog should also add the filter's ending when the player types a name without one. The test should pin down both the new header text and the proposed name for the basic chart.